The Zan reader's settings window and the Kiv settings window list story and word-list titles. They ignore the titles in the data folder's catalogue and rely only on what the file names give. Titles that the catalogue defines for a file are missing or wrong in these choosers. Both windows should show titles that match the catalogue used elsewhere.

Today startStoryChoices calls storyTitle(name, Program::Zan) for each story file. It drops any file whose title comes back empty and keeps only titles whose leading number is between 17 and 32. The Kiv fillControls does the same with Program::Kiv for word lists, except that it drops only empty titles and has no number filter. Neither passes catalogue rows, so title lookup never sees the catalogue. storyTitle apparently already accepts catalogue rows as a third argument. So the fix is to thread the rows through rather than make the title logic read files itself.

I'll add a catalogueRows parameter to startStoryChoices and to kz::fillControls. The callers, ZanSettingsEditor's constructor and SettingsWindow::fillControls, will read the catalogue with readCatalogueFile(dataDir). In the header I default the new startStoryChoices argument to empty, so existing tests and other callers keep compiling, and the header needs the story_rows include for CatalogueRow. Keeping these functions pure and passing rows in keeps them testable. Tests should pin down that a catalogue-supplied title now appears and still passes the 17–32 filter, and that empty rows behave as before.